The game can only be played from the keyboard. Players want to use game controllers, so several people can play without crowding one keyboard. A ball played by a pad should be labelled as "Pad N" in the score bar. Unplugging a pad mid-match should pause with an explanation. Keys must keep working as before.

Today the only input paths are GLUT's keyboard callbacks and clicks on the score-bar labels. Key walks the roster, ignores keys that a bot earlier in the list would swallow, and calls RopeAction for a human's key. Idle only regulates the frame rate and posts a redisplay. ResetWorld resets the leaderboard, file locations and menus, but there is no controller state to reset. Pads need a place to be polled once per frame. Idle is the right spot rather than a display routine, because the sim runs display routines without any devices attached. So PollPads goes before RegulateFrameRate, with a comment explaining why it is there.

ResetWorld also has to forget pads and bindings, which means calling ResetPads. When a ball's own key is pressed, that ball has gone back to keys. Key therefore calls PadKeyPressedFor(i) just before RopeAction, and only after the bot check, so a swallowed key doesn't unbind anything. Tests should pin that order, check that the pad label and binding drop once the key is used, and check that a reset clears all bindings.